The English-interface test's check of the language menu nests an assertion inside an unbraced `if` within an unbraced `for`. Compilers can flag this as an ambiguous `else`, which matters under stricter warning settings. The test should build cleanly and still check the same things.

In `NoRussianIsLeftInMenusWindowsDialogsBoxesOrTheStatusBar`, the loop over `mniLanguage` actions has no braces. Its body is a bare `if` that skips the self-named "Русский" entry, and that `if` holds a bare `EXPECT_FALSE(cyrillic(...))`. gtest assertion macros expand to their own if/else machinery. Nesting one under an unbraced `if` is the classic pattern behind dangling-else warnings, and some compilers or warning levels probably report it even with gtest's guards. I put braces on both the `for` and the `if`. Reordering the condition or pulling out a helper would change how the test reads for no gain. The logic stays the same: every language entry except the Russian one must have no Cyrillic text.

The test double also gets touched in the same spirit. I rename its `spec` parameter and `Tool::spec` field to `tool`. I also make the prompt stub split out a queued cancelled answer explicitly, returning `std::nullopt` after popping it. No new test is needed: the existing assertions already fix the behaviour, and the aim is a clean build.